When the module answers a programming record with an error, the exchange has no outcome of its own and is not clearly reported as a failure. An error answer should end the exchange as its own result, with a readable message. Nothing should be sent to the module afterwards, and in particular it must get no "OK" acknowledgement. Frames from the module should still be read and forwarded after it.

The programming exchange already tells apart four endings: the module takes the record with "OK", answers with its own record (which we acknowledge with "OK"), refuses a wrong password, or drops the connection. An error reply to the record does not map to any of these. Probably it falls into the generic path or is confused with the record case, and that could mean an "OK" goes out where none belongs. I want a distinct Rejected result with its own text in ProgrammingResultText, so the log and the caller can see that the module answered the record with an error. Folding it into Refused would blur it with the password failure.

In the unit test I add an error case and expect the module to have received exactly "PROGRAM" and "record". I also now assert Received against the expected list for every case, not just this one. The end-to-end test should report the failure and keep forwarding events. It should count exactly one "OK" sent to the module for the record answer and none for any other answer.